A file served to a client is looked up by path, then reopened by that path later for SIZE, GET or picture conversion. If the path changes in between, the client can get the size of one file and the bytes of another. Each answer should come from the one file opened at lookup, including converted pictures.

Today the converter's header only takes a path. The connection handler passes entry.filePath() to the picture cache, which opens and decodes it on a worker thread. The plain-file source is also built from that path and opened again in GET. Nothing ties these opens to the lookup. The handler will open the entry once through an OpenedEntry, so the converter needs a way to read from a descriptor it already holds. I am adding loadPicture and convertPicture overloads that take an int fd. These overloads read from the start, since another reader may have moved the offset, and leave the descriptor open. On Windows the int is the C runtime's descriptor, not a native handle, and the comment should say so. I prefer this to passing a QFile, because the cache can dup the descriptor for its worker and stay independent of the requester's lifetime.

In the implementation, the loading body moves into a helper shared by the path and fd overloads, and the JPEG encoding is shared the same way. The helper must seek to 0, and the fd overload must open with DontCloseHandle. A negative fd should give a null picture. The cache has to stamp and convert via the descriptor too. Tests should pin three things. Converting by fd gives the same bytes as converting by path. A descriptor already read partway still decodes. The caller's descriptor stays open afterwards.